Drawing mostly-empty pictures is still wasteful in two cases. Round pictures such as suns and blobs have transparent corners, yet the whole bounding rectangle around their ink is still drawn. Pictures drawn with additive blending (LIGHTBLEND) also rasterise opaque black texels, even though adding black leaves the screen unchanged. Only the part that can actually change the screen should be drawn, and the output must stay pixel-for-pixel identical to drawing the whole picture. This cuts fill cost for large glows and sprites.

Right now `Image::InkOf` scans a frame once per pixel change and caches, in the `Frame`, an integer box around texels whose alpha is non-zero. The box is widened by one texel before and two after, and clamped to the picture. `DrawFrame` turns that box into UVs and draws a smaller quad. A box cannot trim the empty corners of a round sprite. It also ignores the blend mode, so under additive blending an opaque black texel counts as ink although it changes nothing. I'll replace the box with an octagon: the box plus bounds on x+y and x−y, in continuous texel coordinates. That is why the new `Ink` struct holds floats. The same scan can collect two variants, one for non-zero alpha and one that also requires a non-black colour, so `Frame` caches `ink[2]` and `InkOf` takes an `additive` flag and returns an `Ink`.

The margins need care. A bilinear sample reaches a texel from under one texel away on each axis. On the diagonals that reach spreads further in the sum and difference, and I add half a texel more to stay safe against rounding. The box still gets clamped to the picture. An empty picture keeps returning a region the caller can skip drawing entirely, now marked by an `empty` flag rather than x0 == x1. Mipmapped images still draw whole. Since the region is no longer a rectangle, `DrawFrame` has to clip the picture's outline against the half-planes and draw the resulting polygon, so `Quad` loses its UV parameter. The test should add opaque black texels and check that each of the three blend modes still matches the mipmapped reference exactly.